The receivable and payable modules each define their own copy of the same setting keys, message keys, list status values and most entry fields: payment annotations, less/over-payment accounts, VAT journal annotation, the "older entries" permission, the OPEN/PAIDOFF statuses, and the invoice, balance, due-date and giro fields. The two copies already differ in small ways and can drift further. I want receivables and payables to share one definition of everything they have in common, so that shared settlement logic can work with either. Stored settings, message lookups and behaviour must stay exactly as they are.

Today the receivable header declares a standalone constants class. Many of its entries are word-for-word the same as in the payable header: PaymentAmountGuardKey, DefaultPaymentAnnotationKey, VatJournalAnnotationKey, ViewOlderEntriesKey, LessPaymentAccountKey, LessPaymentAnnotationKey, OverpaymentAccountKey, the JournalEntryNotFound, TaxWasPaidOff, TaxBaseWasPaidOff and PreviousPaymentNotFound exception keys, and OpenStatus/PaidOffStatus. TEntryReceivable and TEntryReceivablePayment derive directly from TEntryNonDocument and repeat a long list of fields that TEntryPayable and TEntryPayablePayment also carry. The only real differences are the owner id, the counterparty and a few extras. The settlement code already shares a TSettlementSql table, but the entry types and keys it works with are still duplicated per side.

My plan is to move the shared keys into a common open-item constants base and the shared fields into common open-item entry and payment bases. TReceivableConstants, TEntryReceivable and TEntryReceivablePayment then derive from those bases, and the payable side does the same. On the receivable side I keep only what is specific to it. For constants that is ManagerClassName, the less-payment transaction type, OutputVatAccountKey, the sales-return and COGS keys, PaymentCashAccountKey (its text names "receivable payment", so it is not shared), and the receivable-specific exception keys. For entries it is intReceivableId, szCustomerId, szCustomerName, szCurrencySymbol, decDeposit and the Payments list. On the payment it is intReceivableId and intCashInReferenceId. The owner ids stay in the derived classes because their names differ between the two sides.

I am choosing inheritance over a template or a plain shared header. Existing callers such as TReceivableConstants::OpenStatus() keep compiling unchanged through the base class, and shared code can take a reference to the base entry type. The implementation files also need their SQL tables extended beyond the settlement part: entry retrieval, payments, balance calculation and document references become one grouped table, so generic code can run the whole lifecycle. Utils.h may no longer be needed in the implementation once that logic moves out, but I need to confirm that before dropping the include.

The key strings are the main risk. Settings are read per workplace under the "TReceivable" owner, and message keys are looked up in the language section. Every moved string has to stay byte-identical, or existing configuration silently stops applying. I also need to check how CRV_ENTRY_CLASS and the entry machinery enumerate fields. If they use declaration order or per-class metadata, then moving fields into a base, and the payable side listing decExchangeRate and szCurrencyId in a different order, could change how rows are read or copied. Default values need the same care: false, 0, and empty TAmount must carry over exactly.

Beyond this header, the payable header gets the same treatment, and the receivable and payable implementations switch from kSettlement to the grouped kOpenItemSql with the settlement part nested inside. Any code that named these fields through the concrete type should still compile. I still need to look for code that relied on the exact class layout or on TEntryNonDocument being the direct parent.

Tests should pin down three things. First, each constant resolves to the same string it had before, whether reached through TReceivableConstants or TPayableConstants. Second, a receivable with payments loaded from the database fills every base-class field, including balances, fiscal paid dates, the giro fields and the discount account. Third, cloning or copying an entry keeps both the base and the derived fields. A round trip of adding and deleting a payment, on both a normal and a returned receivable, would confirm that the grouped SQL table is wired to the right statements.